Rereading the same folder keeps what was already learned about unchanged pictures, such as dimensions, bit depth and thumbnails. To pair old and new entries, it sorts both listings with a special merge order and walks them side by side. That order lives in the sort module beside the user's sort orders, which mixes two concerns. It also makes every reread pay for full sorts. I want the pairing done more simply and cheaply. The rules stay the same: same name with the same spelling, same parent folder, same size and same time. Names that differ only in case must stay separate pictures.

Right now `CompareMergeOrder` in the entry-sort file orders entries by type, then by name ignoring case, then by exact spelling, then by parent path with an absent path first. `cFolderListing::MergeFrom` sorts `old` (unless `mergeOrdered_` says it already is) and `entries_` with it, then walks both in lockstep. The order exists only to make that walk work. Beyond the sorts, it forces the listing to remember whether the entries are in merge order.

I'll drop the order completely. `MergeFrom` will build an `unordered_multimap` from each old picture's `displayName` to the entry. For each new picture, it looks up the exact name, skips old entries whose `parentPath` differs, copies the learned data only when size and lastWrite match, and stops at the first match. Because the key is the exact spelling, "ABC.jpg" and "abc.jpg" never pair, so the case concern is handled without a tie-break rule. The map's string_view keys point into `old`, which stays alive until `old.clear()`. The flag becomes `reread_`, exposed as `Reread()`, which simply records whether this was the same folder. Its tests need that rename.

With the merge gone, this file barely needs `support/paths.h`. The only remaining use is `lm::ExtensionPart` for SORT_TYPE. Since display names hold no separator, a small local helper that takes the text after the last dot (empty when there is none) does the same job. The header comment and declaration shrink to match. The tests should pin down that case variants compare equal by name but keep their own learned width across a reread, and that reading another folder clears `Reread()`.